UI tests for the site editor need to show the main window and wait until it is active, and to add several pages by title. Today each test repeats this setup by hand, which is verbose and easy to get wrong. Shared fixture helpers should do it.

The fixture can already return the open site editor, and it throws if none is open. It offers nothing for showing the main window and waiting for it, or for filling in pages. Tests that need focus probably call show and QTest::qWaitForWindowActive themselves. Tests that add pages set fields 1 to 3 and click the add button on the page content tab each time. I'll add a fixture method that shows the window and returns the result of qWaitForWindowActive. That way the caller can QVERIFY it, or skip when no window manager is present, instead of failing inside the helper.

I'll also add a free function that loops over a list of titles. For each title it fills fields 1 and 2 with fixed values, "C" and "s", sets field 3 to the title, and clicks cmdAdd. This needs the PageContentTab and QPushButton includes. The helper declarations in the fixture header still need checking.

An empty list adds nothing. Tests should check the stored rows through Rows() after adding pages.